The humkit site-settings editor in the Qt build has no way to show a check of the loaded settings before saving. The File menu is gaining a "Check" command, and that needs its own window the user can open and read. Without it, mistakes in the settings are only found once the file is used.

The Qt entry point gives windowedMain a single form builder. It maps "frmMain" to buildForm with Ui::frmMain and QMainWindow. The program logic now builds a second window, frmCheck_, next to frmMain_, and gains a mnuFileCheck menu item. The Qt side can only show a window whose name it can look up in that table. Unless "frmCheck" is registered, opening the check window in the windowed build probably fails or shows nothing.

The check form probably has no Designer .ui file to feed the generic buildForm template. So I give it its own builder, qv::qt::buildCheckForm, declared in a new quenvar/qt/checkform.h, and register it under "frmCheck" beside the main form. The script-only branch needs no change, because scriptOnlyMain has no Qt widgets to build. A test should check that the windowed build creates frmCheck when the Check menu is clicked. Whether the Qt layer builds forms lazily or up front still needs a look.